Opening a file for reading through TXpFileStream can hang indefinitely when the name points at a named pipe, a device, or a kernel file under /proc or /sys. Read-mode streams should accept only regular files and fail promptly with a clear "Cannot open file" error for anything else, folders included. Callers such as the parser and prefix readers should never stall on such a path.

Right now the constructor calls ::open with the chosen flags and O_CLOEXEC. Afterwards it uses fstat to turn a folder into EISDIR. That only rejects directories, and only after the open has returned. An open for reading on a FIFO with no writer blocks inside ::open. A character device or a /proc file opens fine and then its reads may never end. The parser checks the path with stat before building the stream, but the name can change between that check and the open. So the guard has to sit in the stream itself.

For reading (flags == O_RDONLY) I'll route through localfiles::OpenRegularFile. It opens non-blocking, checks the descriptor again, rejects the proc and sysfs file systems, and then clears O_NONBLOCK. Write and create modes keep the plain open, because creating or truncating a pipe path is not this problem. The message comes from localfiles::OpenFailure instead of generic_category(), so a non-regular file reads as "Not a regular file". Tests should pin a FIFO with no writer failing at once, a folder still failing, /proc files being refused, and ordinary files still reading.